Controls can only be given their font, tab order, visibility and hint after they are built, so every form ends up patching them afterwards with small helpers such as With_Font and Hidden. I want each kind of control to accept those common settings at construction, so forms can declare a control fully in one place.

Right now a control's constructor takes only parent, name, bounds and one kind-specific value: a caption for Button or Group_Box, an item height for List_Box. Everything else goes through setters after the fact. The about box shows what this costs. Make_Label calls Set_Font, Set_Word_Wrap and the rest in sequence, With_Font wraps Add just to set a font, and Hidden does the same to hide a control. Each kind could grow its own extra parameters, but that would duplicate the same four settings everywhere. Instead I'll put them in one Control_Options struct in the header, with a protected Apply_Options on Control. Each kind's Options then embeds it as `.control`.

Defaults have to mean "leave it alone." A null font means the parent's font, visible stays true, an empty hint is skipped, and tab_order -1 means out of the tab order. Apply_Options is called at the end of each kind's constructor, once the window exists, except in Button, which sets its glyph after it. The old caption constructors remain and delegate to the new ones. A test should pin down that a control built with default options keeps its parent's font and stays visible, and that a non-null font and visible false take effect at creation.